Today the rename run reads ahead on a fixed plan. It pays nothing back when the files are already in the cache. On a network share it warms the cache with opens that only add round trips. The run should read ahead when reads turn out to be slow, and handle remote folders to suit.

At present ReadTag(kind, path) opens the file, takes its stamp and attributes, and runs the reader. The caller learns nothing about how long that took. The TReadAhead constructor starts its threads at once, and the cache warmer runs whenever the list is longer than the window. Nothing tells a warm local folder from a cold one or from a share. I want each read to say whether it had to wait: either the file object reports a wait, or the read takes longer than a millisecond, which a cached read never does. The run can then start the read-ahead from that index. For a remote path it would double the readers and skip warming. I extend ReadTag rather than timing each call site, because the read-ahead workers call it too.

ReadTag also gains a listedRegular argument, passed on to the file's Open. The scan already knows the name is a regular file of its own, and this probably lets Open skip a check that would cost a round trip. It defaults to false, so any caller I don't update keeps its present behaviour. The header comment has to say what the new Waited flag means. Tests should pin down three things: a slow read sets Waited; a read of a cached file leaves it false; and Start runs only once and does nothing past the end of the list or after the list has changed.